One StatApplication cannot run two command lines one after the other. Each run appends its columns to those already held by the application. A second run therefore reports the first run's columns as well as its own, and their counts carry over. Whether directories are shown also stays set from the last run. The fix should make every run have exactly the columns and settings its own command line asks for, counted from zero. A run whose command line fails should leave no columns behind. This matters to anything that reuses the application, such as tests and benchmarks.

Today runCommandLine pushes one column per requested ColumnSpec onto the public `columns` vector and copies `showDirectories` into a public field. It then builds a ReportStart from the command line's columns, today's day number, and the profile or area, and walks with a ReportWalk over those members. Nothing ever clears `columns`, so a second call on the same object walks the old columns plus the new ones, with totals already counted. If the second command line fails, the throw happens after the old columns are left in place. The cause is that per-run state lives as loose, mutable fields on a long-lived application object.

I could just call `columns.clear()` at the top. That would still leave the run's state spread across public fields that benchmarks and tests write to directly, and the next added setting would have the same bug. Instead I'll gather a run into one value, ReportRun, built from the parsed CommandLine and basePath. It owns its columns and the showDirectories flag and knows how to walk itself given the session, a sink and today's day number. The application keeps only the latest run, replaced wholesale on each call. I reset it to an empty run before checking `commandLine.failure`, so an invalid date leaves zero columns. A separate prepareRun builds the run without walking, which the benchmark needs to set up its own ReportWalk. beginLevel, endLevel, printColumns and tallyEntry then work on `run_.columns()`, and the header exposes read-only `columns()` and `showDirectories()`.

Callers that touched `app.columns` or `app.showDirectories` must move to the accessors. That includes the switch tests and the benchmark's addAllColumns, which now parses real switches. The header comment needs rewriting too. A test should run two different command lines through one application and check both outputs and that only one column remains. The existing invalid-date test should keep seeing zero columns.